Holdings (and the other per-account tables) place entries by an unkeyed, invertible mix of the account id and asset number. Anyone who controls the ids the host sends can choose them so that they all fall into one shard and one long probe run. Every lookup on that book then slows down badly. I want a key's shard and its home cell to be unpredictable from outside the process, so that ids chosen against one run's placement scatter in another. The hot order path must not get noticeably slower or touch extra cache lines.

Today `HoldingsState` defines its own `SlotKey` of account and asset. `SlotTraits::hash` computes `mix_hash(account ^ (asset << 40))`. `shard_of` takes the low bits of that same hash, masked by `kShards - 1` across 16 shards. The `FlatTable` inside each shard places by the high bits of that hash. `mix_hash` is a fixed mixer that can be inverted step by step, so a host can pick (account, asset) pairs whose hashes are whatever it likes. It can land them all in one shard and stack them into one run, turning lookups into long scans. Nothing in the code stops this, because placement depends only on the ids.

The fix is to make placement depend on a secret drawn once per process, using a cheap keyed two-word hash over the account and asset. A full SipHash would also work, but at several times the cost per key on every order, which is too much here. A multiply-fold mix keyed with two words keeps the cost close to what `mix_hash` costs now. I'll key the shard choice with a `secret_` member taken from the process secret. I'll keep it next to the mode flags, on a line an order already reads, so choosing a shard costs no extra cache miss. The table's own placement then hashes under whatever key the table holds. The traits' `hash` overloads gain a key parameter, and `FlatTable` presumably has to carry its key beside its array pointer and pass it in; that part still needs a look. The shard-bits comment changes to match.

The same pattern appears in the PnL kill-switch and rate-limit policies, each with a private `AccountAsset` struct. I'll replace all of them with one shared key type, so `SlotKey` becomes an alias for it. That type needs equality for traits and tests. One edge case: asset 0 still marks a free slot, and the key type must not change that. Another: the secret must be initialized before the first `shard_of`. Since it is a default member initializer declared before the other members, that holds.

A test should build keys by inverting `mix_hash`, and check the inversion round-trips. Those keys would have clustered under the old scheme. The test should then show that under keyed placement the mean cells read per lookup stays close to that of random ids. It should also confirm that separate processes get different placements.